When the serial boot wizard is shown a second time, its port combo box and the three button labels (LbButton1, LbButton2, LbButton3) can stay disabled from the earlier run. They should be enabled again on every fresh start, so the user can pick a port and continue.

The test SecondShowingStartsAgainButKeepsTheOptions already checks that a second showing resets the wizard's state. It checks that Panel1 is hidden, that Label1 is visible with the intro text, that Connected is false, and that CB_Com keeps its two entries starting with "ttyZE4". Nothing checks whether the controls are enabled. A first run probably disables CB_Com and the step labels while it connects or flashes, and the restart path probably never turns them back on. So the reset looks right but the controls stay dead.

I'll re-enable those widgets in the form's reset or show path; that code still needs a look. In the test I'll loop over CB_Com, LbButton1, LbButton2 and LbButton3 and assert isEnabled() on each. Each failure will print the widget's objectName(), so one assertion covers all four and still shows which one is stuck. The check belongs next to the existing visibility checks, so the whole "starts again" state is asserted in one place.